Two grid annoyances in the main window. First, when the result grid has the keyboard and no row is selected (after clicking a column header, or after a row click followed by a new result), asking for the Home page by toolbar, View menu or Ctrl+Shift+H briefly shows it and then jumps to the first row's entry instead. Home should show the home page and nothing after it, leaving no row selected. Second, a new result keeps the previous result's scroll position, so it opens somewhere in the middle. A new result should open at its first row and first column. A sort by a column should start at the first row but keep the columns where they were, so the clicked column stays in view.

The Home problem comes from focus handling when the grid is hidden. Switching to the home page hides the grid. If the grid has the keyboard at that moment, Qt asks it to pass the keyboard on through focusNextPrevChild. The table view's own version answers by simulating a Tab press. That press makes the first cell current and, because no row is selected, selects its row. The main window hears a selection change and loads that row's entry on top of the home page. The same thing should happen whichever way Home is asked for, since every route ends up hiding the grid while it still holds focus.

I fix this in DataGrid rather than in the main window. I could have the main window clear the selection again, or ignore selection changes while it switches pages. Both would patch over a side effect that the grid itself should never produce. A hidden grid has no business changing its rows. So DataGrid::focusNextPrevChild will defer to QWidget's plain version when the grid is hidden. That version simply moves focus to the next widget. When the grid is visible, it keeps the table view's behaviour, so a Tab into a shown grid still selects the first row. The grid's own test pins down both halves. Hiding the grid hands focus to the next button and emits no SelectionChanged. Showing it again and pressing Tab selects row 1 with exactly one signal.

The scroll problem is that InitGrid rebuilds the columns and rows but never touches the scroll bars, so the view keeps the old offsets. I reset both scroll bars to zero at the end of InitGrid, before drawing is unlocked. A sort by a column also goes through DoSearch and so would jump back to the first column. The column the user just clicked could then scroll out of view. So DataGrid1_ColumnHeaderClick saves the horizontal value before DoSearch and restores it afterwards. The vertical reset still applies to a sort, as it does to any new result.

In the main window tests, I parameterise the Home case by two conditions: whether focus came from a header click or from a row click followed by Show All, and whether Home came from the toolbar's ToolItem2, the DirectoryMenu's ViewHomePage item, or the key chord sent to the grid. Before asking for Home, the test asserts that the grid has focus and no selected row, so the precondition is real and not assumed. Afterwards it checks one more page load, that the web view's URL is home.htm on the disc, that the grid is hidden, and that no row is selected. The loaded counter probably waits for exactly that many loads, which is what catches a stray entry arriving afterwards.

For the scrolling test, I open the sample disc in a window of 800 by 498. I page down and across three times by clicking the scroll bar tracks near their far arrows, as a user would. Then I assert that both offsets are positive and that the first visible row and column are not the first ones. The three ways to a new result are Show All again (same SQL), a search with "*" through wnd_Search, and a header click on the column at the middle of the viewport. The last must produce an ORDER BY on that column.

Afterwards, every case must show the vertical value at 0 and row 0 at the top. The horizontal value must be 0 for the first two cases and unchanged for the sort. The first header must still read "Last Name", and no dialog messages may appear.